When past reminders are processed, a task whose reminder is switched on but has no reminder time set may get its reminder switched off as though it had already fired. Nothing has passed for such a task, so its switch should stay on.

processPastReminder walks the tasks and turns off one-shot reminders whose time has gone by. Repeating ones such as a daily reminder stay on, and future ones stay on. The open question is a task with reminder on and no remindertime at all, which the reminder editor now opens on the current moment with the switch on. If the past-reminder check reads a missing date as zero or as earlier than now, it would probably treat that task as expired and clear its switch. I still need to look at how it handles the empty value and make sure a missing time counts as not past, rather than filling in a default.

The existing NotificationTest case already mixes past once, past daily, future and done tasks. I'll add a task with reminder on and no time to it. I'll assert its remindertime really is empty before processing and that reminder is still true afterwards. The other expectations in that test must keep holding.